The node table makes its slot pages usable one frame at a time on small pages, and gives a released frame's pages back one frame at a time. A program whose ids fill many frames, such as one that reads and splits 200,000 lines, takes a small-page fault for every 4 KB of the table. On a virtual machine each of those faults is costly, and so is every separate give-back. The table should fault in large stretches as huge pages once a program's ids grow past a modest size, and give memory back rarely and in large pieces. Small programs should not get a higher peak.

Today node_table_init reserves exactly table_bytes(frames_reserved) and points node_slots at the start of that reservation. commit_frame_pages rounds one frame's slots outward to small pages and commits them. discard_frame_pages rounds them inward, so it spares a page shared with a neighbour, and node_frames_release_empty calls it as soon as a frame has been empty for kNodeFrameEmptyCollections collections. Every 4 KB the table grows into therefore costs its own small-page fault. Every released frame costs its own discard, and each discard brings a TLB flush that costs about a millisecond on a virtual machine. For a program with many ids, that adds up to hundreds of faults per huge page's worth of table, each roughly a tenth of what one huge-page fault would cost.

I want to manage the table in chunks. The first chunk holds the first 26 frames on small pages. That covers start-up and a small or middling program, and it stays resident only as far as it is touched. Every later chunk is exactly one huge page, aligned, committed whole and marked with os_prefer_huge_pages. To align it I reserve one huge page more than the table needs. I then place node_slots so that the start of frame 26's slots, which is where huge_start lies, falls on a huge-page boundary. The comment records the trade-off that settles 26 rather than eight frames: eight would save around 350 faults for the line readers, but programs of 100,000 to 250,000 ids would peak up to 2 MB higher. Rounding commits to whole chunks also lets me track a single committed_end, instead of committing per frame.

Giving back has to be whole-chunk too. Discarding part of a huge page would split it, which defeats the point and still costs the flush. So give_back_chunks_of looks at each chunk the released frame touches and discards the chunk only when every made frame in it is released. chunk_given_back records this per chunk so that no chunk is discarded twice. frame_build clears the flags of the chunks a frame covers when it is remade. In node_frames_release_empty the frame must be reset to released before the check, or the check would see it as still in use.

There are several edge cases. A frame can straddle two chunks, so first_chunk and end_chunk give a range. The table's first page lies below node_slots[1], so frame_at maps addresses there to frame 0. The last chunk is clipped by table_end. Frames not yet made are outside frames.size(), so the scan stops there. Under an address-space limit the larger reservation may be refused. Then I reserve the exact size, and the first chunk simply runs to the first huge-page boundary past those 26 frames, with huge_start clamped to table_end. A commit may raise no-memory, so committed_end and the flag array change only after os_pages_commit succeeds. Release now has to free the whole reservation rather than node_slots, and it has to free chunk_given_back as well.

The resident_bytes helper that the frame tests have, which the page-pool tests have as resident_pages, should move into the shared test header, so that the compaction test can use it.

The test should make 40 frames of garbage and keep one id in frame 0 and one in frame 20, then run kNodeFrameEmptyCollections collections. It should confirm that frame 20 is live and that frames 5, 21 and 38 are released. It should check that frame 21's slots are still resident because frame 20 shares their chunk. It should also check that the huge page after frame 20's, which holds only released frames, has no resident bytes at frame 36's slots.